In the coming-events list, a full moon's supermoon note and a lunar eclipse's visibility are joined to the event name by a bare space. "満月 スーパームーン" and "Full moon Supermoon" read like one long name. Set these notes apart from the name the way the day's line already does, in each language.

ComingEvents::Refresh builds each line from EventName(e). When a full moon is a supermoon it appends a space and SupermoonText(). When a lunar eclipse has visibility information it appends a space and VisibleText(e.visible). After that come the short local date-time and the countdown. The single space is the only divider, so "半影月食 見えない" looks like a compound name instead of a name followed by a note. The task says the day's line already sets these apart, and I want this list to match it. I'll pass the separator through Tr::tr("、") rather than hard-coding a Latin comma. That way Japanese keeps its 、 and each translation can supply its own punctuation; English should end up with ", ".

Nothing else on the line changes. The double spaces before the date and the countdown stay as they are. The tests in the calendar suite need updating to expect "満月、スーパームーン", "半影月食、見えない" and "Full moon, Supermoon". I still need to check that the English catalog maps "、" to ", ".